Three small annoyances in the file-selection part of the window. The file list is squeezed by its splitter: it can end up too narrow or collapsed, long file names get cut with no way to read them in full, and the elided description above the list hides its complete text. The folder tree never notices folders created after it first listed a folder, so a new folder stays invisible until restart. And the destination-folder dialog offers no way to make a new folder where the output should go. Each should just work as a user expects.

Today the folder tree lists a folder's children once and, as far as I can tell, keeps that listing. A folder made outside the program after that point therefore never shows up, and a deleted one lingers. The files splitter lets either pane collapse, and nothing guarantees a tooltip on list items or on the elided description label. The destination dialog can only pick an existing folder. I am adding tests to this file that pin the wanted behaviour for each of these, alongside the code changes elsewhere.

For the splitter I want more than a minimum width on one side. I want to show that the handle really moves both ways. So the test checks that "FilesSplitter" does not allow its children to collapse. It then sets sizes of the total minus 90 and 90, and afterwards the reverse, and each time expects the small side to keep exactly 90. If either pane had a large minimum, one of those comparisons would fail. Next, every item in the file list must have a tooltip equal to its text. The description, which becomes an ElidedLabel named "Label33", must have a non-empty full text that is also its tooltip.

For the tree refresh there are two ways in, and I want both covered: F5 on the tree and collapsing then re-expanding a folder. I select the survey folder and collect the names under the home index. I make "made later" on disk, press F5, and expect it to appear. A refresh that reset the selection would be a regression, so I also check that the tree's selected path and the panel's input folder are both still the survey folder. Then I make "made after that", remove "made later", and collapse and expand home. The new folder must show, the removed one must be gone, and home must still be expanded afterwards. I look home up again through indexForPath so that a stale index cannot make the test pass by accident.

For the new folder, the dialog now takes the Interaction in its constructor. That means the prompt goes through execDialog and errors go through showMessage, and the test fake can script both. The button stays disabled until a real folder is selected, so the test first selects home and checks that the button is enabled. A dialog script then types the name into the QInputDialog and accepts it.

The edge cases are driven as data rows. A plain name with a space, "drawings 2024", must be made and become the selected path, with no message. A name containing a slash and the name ".." must each give the message "\"…\" cannot be a folder name." and leave the selection on home. An existing name, "other", must give "<home>/other exists already.". I expect that folder already exists in the test environment, but that still needs a check. In every case the prompt must have been opened exactly once. I count the "dialog: NewFolderPrompt" calls for this, so a retry loop or a second prompt would be caught.

The includes grow for ElidedLabel, FileSelectionPanel, QFileInfo, QInputDialog and QSplitter. The construction of the destination dialog, probably in the program object, has to pass the interaction through. Other test files are gaining their own cases in the same round, and those need a look so the shared fixture still fits them.